The demo setup reads and rewrites the registered-connection list (BASES.TXT) by hand. It has its own line splitting, line-end detection and Windows-1252 conversion helpers, which sit in the general utilities for this one use. The file is shared with the suite's other programs. Its handling should live in one place, so the demo and any other writer keep other programs' entries intact in the same way. The general utilities should not carry code-page code that only this one caller uses.

Today `RegistrarConexiones` in the demo loads BASES.TXT raw and picks CR LF or LF from what the file already uses. It decodes each line with `DesdeTextoSistema` to compare the first comma field against the demo's own names. It copies foreign lines byte for byte, appends its own lines encoded with `TextoSistema`, and saves through `QSaveFile` with owner-only permissions. The Windows-1252 pair in UtilGeneral, built on the `kCp1252Alto` table with `?` for missing characters, exists only for this. I want the demo to describe its entries as connection records (name, base, user, encoded password, server) and pass them to the access layer, which replaces matching entries in the list at its path. Once the demo goes through that layer, the two conversion functions and their table have no caller, so I drop them and their declaration from the header. I still need to grep the project to confirm that nothing else calls them.

The risk is in behaviour the hand-written code guaranteed. Lines from other programs must survive unchanged, including 8-bit characters and LF-only endings. A last line with no ending must get one. Blank lines are dropped. The file stays readable only by its owner. I have to check that the access-layer routine keeps these properties. A test should feed it a file with foreign Windows-1252 lines, LF endings and stale demo entries, then check that only the demo's lines are replaced.